Typed amounts are misread. "30.00" comes out as 3000, because every "." is treated as a thousands separator, so an operator who types a plain decimal gets a wrong value with no error. Amounts typed the pt-BR way ("1.234,56") and the plain way ("30.00", "1234.56") should both read correctly. Exponents and other number forms should not be accepted. A "quantity * code" entry should only take a quantity the operator actually typed.

Today TextoParaValor trims the text, strips every "." and hands the rest to parseFloat with "," as the decimal point. TextoParaFloat does the same without the trim. So "30.00" becomes "3000". Whatever else parseFloat accepts, probably including exponents, also gets through. I want one reader for typed amounts that follows a grammar: "," is the decimal point, with "." grouping the whole part in threes. A single "." before one or two digits is also a decimal point. A "." before three digits groups thousands ("1.234" is 1234). Everything else is rejected: exponents, inf, nan, hex, "1,234.56", blanks inside, and values too large for a double. Both functions then call this reader. TextoParaValor keeps its rule that empty or blank text is 0, and its header comment needs rewording.

In splitQuantityAndCode, the quantity is currently parsed from the part before the separator even when that part fails the digits-and-commas check. In that case the entry stays whole, yet the quantity can still come from text that was never a quantity. I only assign it when the check passes, which leaves the quantity at 1 otherwise, and I update the comment to say so. Tests should pin the good and bad forms, especially "1.5" versus "1.234", ".123", "1.2345" and huge values.